The alert window class is also the program's guard. It does start-up, holds the instance lock, reads settings and lists, runs the scan timer and decides on each new process. None of that can run or be tested without building the alert widget, and the scan code reaches into widget state throughout. I want the guarding work split out so it stands on its own over the app. The alert should become only a view: it shows the candidate it is told about and passes the user's answers back. Start-up and scan behaviour must stay exactly as they are.

Right now frmMain::Form_Load does all of start-up itself. It hides the program from the task list and returns SecondCopy if it cannot take the instance lock. Otherwise it removes leftovers, hides itself, calls loadTray, adopts orphans and skins itself and the balloon. It then reads settings and returns NoSettings if that fails. Next it reloads the policy and, inside guarded, reads the Windows and system directories and loads the allow, deny and seen lists. It offers trust on a first start, resets waitTicks and deleteArmed, applies the settings and starts the timer. Finally it emits guarding or notGuarding. applySettings checks refusedSetting, makes the start-up entry and toggles the topmost flag. It also turns path_search into milliseconds, forces a check_interval of at most 0 up to 0.1, resets the timer interval and recomputes tmpTicks. The constructor wires the timer to time_Timer and the hash cache's ready signal to hashReady.

The cause is that this state belongs to the guard, not the window. I am moving it, and the scan file, into a separate QObject that owns the timer, the candidate fields and start-up. That object tells the window what to do through signals: alertWanted goes to ShowMsg, alertHidden to hideAlert, trustWanted to offerTrust, and alwaysTopChanged to setAlwaysTop. I could have made the window inherit from the guard, or kept the timer in the window and only moved helpers. Either way the scan would still be tied to a QWidget, which is the thing I am trying to remove. A plain object with signals can also be driven by the tray or by tests with no alert built at all.

The window keeps two ways to be built. One constructor takes an existing guard. The other takes an App, makes a guard of its own and delegates to the first. It must only put that guard into own_ after the delegated constructor has finished, because the guard reference is bound there. Form_Load stays on the window as a thin forward, so callers that used the Start enum keep working through a using alias.

Skinning needs the widget, so the guard cannot do it itself. The window installs a loadSkin callback that runs frmSkin and frmBalloon on itself, and the guard calls it at its point in start-up. Probably it should come after the tray and orphan adoption, as before; I need to check that the order in the guard matches. For the topmost flag, the guard decides when it changes and the window only applies it. The window keeps the existing behaviour of showing itself again after the change, because Qt hides a shown window whose flags change.

The scan used to ask the widget whether the alert was up. Now the window reports it: showEvent sets guard.alertUp to true and hideEvent sets it to false, so the guard always knows without touching the widget. One case to watch is the hide-and-show inside setAlwaysTop. It passes through hideEvent and showEvent too, so alertUp flickers false and back to true within one call. That should be harmless, but it needs a look in case anything reacts to it. The includes for mdProcess, mdLists and mdSettings, and the using directive, leave this file along with the timer code.

Everything that reached into the window's scan state now has to go through the guard. The alert tests need main.guard.time, tmpTicks, appKilled, appStopped, appArgs, appPath, dirSystem, dirWindows, TakeProcesses and time_Timer. In the scan code the helpers such as decided, safeMode and endDenied take the guard instead of the window. Tests should pin down four things. A guard tick with a new process raises the alert with the same details and decisions as before. The user's answers still reach the lists. A change to always_top leaves a shown alert visible. alertUp follows the window's visibility.